When two grid files are open at once and read by turns, reads go wrong. Reading a product from one slot moves the read position that the other slot then continues from, so the next read of the first file starts at the wrong offset or is taken as a continuation field of the wrong message. GRD_get_pos also reports the same position whatever slot is asked, and GRD_get_header reads from it. Each open file should keep its own read place, so interleaved reads give the same products as reading each file alone. A slot that is reopened should start fresh.

Today the table holds one GRD_pos in its state, and grd_pos() hands that single record to every back end. The comment on the struct says it plainly: one file is read at a time. GRD_get_pos takes a slot but ignores it and returns st.pos.cur_pos. GRD_get_header seeks to that same offset, and GRD_setpos writes new_pos there. grd_stream_rewind resets cur_pos, new_pos, cont and pcont on the shared record. As soon as a caller alternates between two slots, the second file's reads overwrite cur_pos, new_pos and the edition-2 continuation flags that the first file depends on.

The cause is that the positions belong to the table as a whole rather than to an open file. I will keep them in the table's state, one per slot, in an array beside gfile. grd_pos will take the GRD_file and return the record of the slot that holds it. This matches what the internal header already calls the positions: the table's state. It also leaves every back end's call pattern unchanged except for passing f, which the GRIB, vyk and WMO readers all have at hand. I considered saving and restoring a single record whenever the active slot changes. That needs a notion of "active slot" that nothing tracks, and it breaks down the moment a back end reaches the positions without going through a slot index.

A few edges need care. A GRD_file that sits in no slot, for example while b->open runs in GRD_open before the file is moved into its slot, or a null pointer, still needs some record. I give it a separate loose record, reset on each lookup, so it can never leak positions into a real slot. Anything written to it does not carry over, though, so I still need to check whether any open or getinfo path writes positions before the slot is filled. GRD_open must reset the slot's record, otherwise a new file would inherit the last file's offsets. GRD_get_pos gets a bounds check and returns -1 for a slot outside 0..GRD_MAX_FILES-1, instead of indexing out of range.

The GRIB side also needs more than cur_pos to find a product again. For an edition-2 field inside a message that holds several fields, raw copying and index-driven reads need to know where the message begins and which field the product is. So the record gains msg_pos and field. grd_stream_rewind sets msg_pos to the rewound offset and field to 0, so that a read after a rewind never refers to a message seen before it.

Beyond this table, every grd_pos() call site has to pass its file: the GRIB locate, continuation and advance code, the vyk reader's position and getinfo, and the wind counter in the WMO reader probably too, which still needs a look. GRD_get_header switches to the slot's cur_pos. GRD_setpos writes new_pos into the slot's own record.

A test should open two GRIB files, including an edition-2 file with multi-field messages, and read products alternately. Each sequence must match what the same file yields when read alone. GRD_get_pos must differ per slot, and be -1 for an out-of-range slot. Closing and reopening a slot must start at product 0 with fresh positions. A rewind followed by a raw copy of the first product must return that product, not one read before the rewind.